The print dialog has no way to see the page before printing. To check the layout, a user must cancel and use the separate preview command, which ignores anything just typed into the dialog. The dialog should offer a preview that uses the entered settings, so mistakes show up before paper is used.

Today PrintDlg2 offers only OK and Cancel. PreviewCamera builds a QPrintPreviewDialog from RememberedPrintSettings, so it never sees unconfirmed edits. I'll add an action-role button to the button box from MakeButtons. Clicking it sets a preview flag and calls accept(), so the dialog's accept override still validates the fields. If validation keeps the dialog open, result() is not Accepted and I clear the flag, so a rejected entry never counts as a preview request. The dialog only reports the choice through PreviewRequested(). It cannot open the preview itself because it knows nothing of the printer or camera.

In PrintCamera, after the settings are remembered, a preview request goes to a shared ShowPreview helper instead of printing at once. The preview's own print button then prints on the same printer. PreviewCamera calls that helper with its remembered settings, which removes the duplicated paint and error-reporting code.

The test should type a scale of 40, find the button by its object name and click it. It should then check that the dialog is accepted, a preview is requested and scaleDenominator is 40.